Deciding whether a request is the repeated-attempts page copies the configured stop address under the settings lock on every call, even though it rarely changes. That work should happen only after the address changes, while the answer still follows each change promptly on every thread.

Today IsIntentosRepetidosPage calls g_BlockingConfig.GetStopURL into a local buffer on every decision, then hands it to PageKeyOf with a thread_local CPageKeyCache. PageKeyOf probably avoids rebuilding the key when the text matches, but the locked copy itself still happens on every request. That copy is the cost I want gone. Holding a parsed key inside CBlockingConfig would tie the settings to request parsing, so I prefer a cheap change signal: an atomic counter next to m_stopUrl. SetStopURL bumps it with release order after Replace, while the write lock is still held. A failed set returns early and leaves the counter alone.

On the reader side I keep a thread_local version and a made flag. I re-copy and rebuild only on the first call or when StopURLVersion (acquire) differs. I read the version before copying, so a set that lands during the copy makes the next call copy again rather than leaving a stale key. The test should switch the address back and forth on one thread, flipping which request matches each time.